The test helper that pulls the workbook stream out of a written .xls file only reads the FAT sector numbers listed in the header. It cannot read large workbooks whose FAT needs more than 109 sectors. It should follow the DIFAT chain, so that tests can check big files end to end.

Right now workbookStreamOf reads the FAT sector count at 0x2C. It then takes at most 109 sector numbers from the header array that starts at 0x4C and builds the FAT from those sectors. When the count goes past 109, the remaining FAT sectors are dropped without any notice. Chains that run into those missing entries then point at nothing, so the stream comes back truncated or wrong. The writer now probably produces DIFAT sectors for large workbooks. A test with 65536 rows expects 156 FAT sectors and one DIFAT sector, so the reader has to understand that layout as well.

I'll gather the FAT sector IDs first and build the FAT from that list, rather than adding a second loop that builds the FAT. The first 109 come from the header. After that I start at the DIFAT sector given at 0x44, take up to 127 IDs from each DIFAT sector, and follow the next-DIFAT pointer in the last slot. Both loops stop once the count at 0x2C is reached, so small files never touch the DIFAT chain. There is no bounds checking, which is acceptable because this is a test helper. The layout test should compare the extracted stream against workbookStream, along with the FATSECT and DIFSECT markers and the file size.